A restore should still recognise a backup after someone opens it in an editor. Today, adding a blank line, turning CR LF into LF or leaving blanks after the lines makes the book treat the file as a new backup. It will then restore its own backup, or merge the same one twice, and count every stake double.

Restores also take amounts that cannot be summed exactly. They take stake records far larger than any bet on that number could be, with no question asked. Such records should be refused, or stored only when the person restoring agrees.

Right now a merged backup is noted by `backupFingerprint`, the SHA-256 of its whole text. A backup this book wrote is noted by `writtenBackupFingerprint`, the MD4 of its exact bytes. Both depend on every byte. The reader is more forgiving: it probably skips blank lines, and it will drop a line's trailing blanks and its CR. So an edited file still restores to the same records under a fingerprint the book has never seen. The own-backup check and the already-merged check both miss it, and the stakes get counted twice.

I want one fingerprint over the records themselves. It covers every whole line a restore reads, cut at the line end, with trailing spaces, tabs and CR removed and blank lines left out. Whatever follows the last newline stays out, because it may be cut short. Both fingerprint files will hold this value. I'll make it a small class that is fed slices, because the backup is digested as it is written and again in slices as it is read back. Normalising the whole text in memory first would defeat that. The class keeps the unfinished tail of a slice and joins it to the next one. That tail never reaches the hash, so a cut-short last line adds nothing. A blank inside a record still counts, so "123 -150" is a different backup from "123-150". A changed amount is different too.

I keep the old functions. `backupFingerprint` stays because a book that merged a backup under an earlier version only knows it by that SHA-256, so the merged check has to try both. `writtenBackupFingerprint` stays for checking a written backup against the file read back with it, for naming the backup in the audit lines, and for notes an earlier version wrote. The header comments need to say which fingerprint serves which purpose.

Amounts are the second problem. The old limit was `MaxAmountDigits` of 15 significant digits. That keeps one amount exact as a double, but not a sum of many. I'll cap a single restored amount at 1e12 so totals stay exact. The check also counts significant digits after the leading zeros. Without that, a long string of digits could pass because of its value as a double, and a padded "000…150" should still read as 150. A further check is against the book's ceiling times the count the backup gives the number, or one when it gives none. A record above that is more than the bets on that number could have been. These records are stored only if a caller-supplied callback says yes. It is asked once, with one question covering all of them, before anything is written. With no callback, each such record is listed and counted in a new `aboveCeiling` field of `MergeResult`.

That callback has to pass through `MergeBackupText` and `runRestore`, and through `Ledger::restore` above them. It defaults to empty everywhere, so existing callers get the refusing behaviour. A window will ask the user, and a batch job will answer from its options. The reader should also drop trailing blanks after a record, which matches what the fingerprint ignores.

The tests should pin down the following. An own backup with an appended blank line, LF or CR CR LF line ends, blank lines between records, blanks after each line, or a cut-short tail is still refused, and so is an already-merged backup edited the same way. A changed amount or a blank inside a record makes a new backup. On amounts, "123-1000000000001" is rejected as damaged. Many leading zeros read as 150. "123-1000000000000" with no one to ask is listed as above the ceiling. "123-150" with a trailing space and tab is stored as 123-150.